The pixel tests in fitstool need two fixes.

The write-row and write-area tests accept any value the user types, even one the map's pixel format cannot hold. An integer map then quietly stores its nearest limit, and a 32-bit floating-point map stores infinity. The file ends up with pixels nobody asked for, and nothing says so. The user should be told which values this map can hold, with BSCALE and BZERO taken into account, and then be asked again.

The read-row test has a separate problem. It reads the whole row even when only a few columns are wanted, so very wide maps cost far more memory than the listing needs.

Today `ask_value` reads one number through `usrinp` and returns it unchecked, and `fill_area` writes it. Whether it fits depends on the current map's BITPIX, BSCALE and BZERO, which are kept per map in `fitsfacts_integer4` and `fitsfacts_real8`. The writer has no way to report a bad value; it simply stores whatever the encoding gives. So the check belongs at the prompt: `ask_value` takes the `lu`, loops, and repeats the question until the value is storable. Each rejection goes through `support::error(-1, …)`.

For the check I undo the scaling, x = (value − bzero) / bscale, and test x against the stored type. BITPIX 8 holds 0 to 255, 16 holds −32768 to 32767, and 32 holds the full 32-bit range. Before comparing, I round x to nearest with halves away from zero (`std::round`). The test is then on the integer that would actually be stored, so something like 32767.4 is still accepted. For −32, both x and its float cast must be finite. Any other format only needs a finite x. A zero BSCALE makes the division meaningless, so I let it through. NaN also passes, since blanking is a separate concern.

The message should give the limits in the user's own units, bzero + bscale·lo and bzero + bscale·hi. A negative BSCALE reverses them, so I swap them when needed. To print them I use `format_g` at 15 significant digits, trim it, and strip trailing zeros and a bare point when there is no exponent. That way a 16-bit map reads "between -32768 and 32767" rather than a long padded mantissa.

For the read-row test, `list_row` currently allocates `size.columns` values and calls the row routine for the entire row. It then prints only `columns.first` to `columns.last`. Instead I read just the requested columns through the existing area routines, one row high. I take them in pieces of at most `band_values`, the same bound `band_rows` already uses, so memory stays fixed however wide the map is. The column numbering stays `first + i`, and the "COLUMN       VALUE" header still prints first. An empty range now returns right after the header. A failing read stops the listing, because the area routine reports its own error. After this the `read_row` overloads have no callers, so they can go, and `list_row` no longer needs the width argument.

`current_map` also gets a small cleanup. It repeats the same error message on two failure paths. I fold these into one success branch with the message stated once after it, keeping the behaviour unchanged. While touching the `naxis` arrays I make the `size_t` indexing explicit.

The tests should pin down several things. On a BITPIX 16 map with BSCALE 1 and BZERO 0, entering 40000 gives an error with the limits −32768 and 32767 and a second VALUE= prompt. The next valid value is the one written. With a non-unit or negative BSCALE, the limits in the message come out scaled and in ascending order. A value that rounds into range, such as one just under a limit, is accepted. On a −32 map, a dual-precision value beyond float range is refused. For reading, listing a column range wider than `band_values` must print every value with the right column number across the piece boundaries. Listing a middle slice must match what a full read shows for those columns.